The render scheduler tests wait for asynchronous tile deliveries with Qt's QTest "try" macros, but these are Google Test tests. If a delivery never arrives, the wait probably does not fail the Google Test case in a way the runner reports, and the test may go on to read signal arguments that are not there. I want these waits to fail as ordinary Google Test assertions when the condition is not met in time, stopping the test cleanly. The same should hold for the other suites that wait on background work, so a hang or lost delivery shows up as a clear test failure.

Three tests here block on work that comes back through the event loop. DeliversOnTheOwnersThreadAndDropsCancelledRequests and ReportsAFailedRenderAsANullImage poll with QTRY_COMPARE on a QSignalSpy's count, and TilesFinishedWhileTheOwnerIsBusyArriveOnOneWakeUp polls the size of its delivered vector, first for 5 and then for 6. These macros belong to QTest and report through its own failure path, not gtest's, so a timeout here probably does not mark the gtest case as failed and does not stop the test. The lines that follow then call spy.at(0) or inspect delivered without the guarantee the wait was meant to give.

I want a wait that spins the event loop until a predicate holds or a timeout passes, and returns whether it held. I use vmk::test::eventually from support/Wait.h, which takes a lambda and an optional timeout in milliseconds, and wrap each call in ASSERT_TRUE. ASSERT, not EXPECT, because everything after depends on the condition: indexing the spy when it is empty must not happen. I state the conditions as plain equality, spy.count() == 1 and delivered.size() == 5u or 6u, matching what the old comparisons checked. These tests keep the helper's default timeout; the scheduler work is small.

The follow-up checks stay as they are. After the wait, processEvents runs once more and the count is checked again, which catches an extra delivery, and the wake-up counter is still expected to be 1 and then 2. The wait only replaces how we block, not what the test asserts.

The same swap belongs in the other suites that wait on background work: the combine merge, editor search, make-searchable and the sheet walk, each keeping its existing timeout. The sheet walk collects findings rather than aborting, so there a false result should be recorded as a "never opened" entry instead of asserted. Each file needs the include, and I should check how the namespace is spelled where the file lacks a using directive.